The phrase search reads every file as Windows-1251. That only works for the old 8-bit files, and many text files are now UTF-8 or UTF-16. Today a phrase is not found in those files, or the hit comes back as mojibake. A phrase with a character that Windows-1251 lacks, such as Japanese or ß, is refused outright.

The search should recognise UTF-8 lines, UTF-8 files with a byte-order mark, and UTF-16 files with a mark. It should match such lines by case folding and hand them on correctly decoded. Windows-1251 results and speed must stay as they are.

Right now PhraseMatcher converts the lowered phrase to Windows-1251 bytes. If any character cannot be converted, or is zero, CR or LF, it sets m_canMatch to false. Otherwise it builds one FoldedFinder over lowerTable(). scanFile walks the blocks with that finder. It keeps the last m−1 bytes of an open line as a tail so it can search across the seam between blocks. A matching line goes to a ByteSink that carries only bytes. matchFile then decodes those bytes with platform::ansi::decode. The core problem is that nothing knows a line's encoding. A UTF-8 line with Cyrillic comes out as garbage, and a non-1251 phrase can never match.

I will keep the 1251 path exactly as it is and add a second search running beside it in the same pass. I am not decoding every line to QString, because that would kill the speed that matters for the plain 8-bit case. For the UTF-8 side I simple-fold the phrase and pick its rarest non-ASCII code point as an anchor. Commonness comes from FoldedFinder's byte weights, read through 1251, and anything missing from that page counts as rare. The anchor and every form that folds to it become candidate byte strings. A small table-driven FoldedFinder scans for their last byte, or for their last two bytes when those byte sets are disjoint and small. Each candidate is then checked by decoding outward with utf8MatchesAround. An ASCII-only phrase gets no UTF-8 pass, since the 1251 finder already sees ASCII. The exception is a phrase like "ſ" that only folds to ASCII: there I search for the folded ASCII, and a hit counts for UTF-8 lines only. The seam tail has to grow to cover the longest possible UTF-8 match, which is 4 bytes per code point minus one.

Classification happens only for candidate lines. With the BOM seen, the whole file is UTF-8: invalid bytes turn into U+FFFD and the line is re-encoded before it goes on. Otherwise a line that is valid multi-byte UTF-8 (isMultiByteUtf8) is checked by folding, and any other line falls back to 1251. When the UTF-8 search hit but the 1251 search did not, a 1251 line has to be searched again with find. The same holds for a 1251 line that spans blocks, which is why the open line records whether the ANSI search found it. The ByteSink now carries an Encoding, so matchFile can decode each line properly. Other callers of ByteSink will need a look.

UTF-16 with a mark can't use the zero-byte cut or the byte finders. That case goes to its own path: a streaming QStringDecoder splits lines at LF, drops a CR before the LF, and folds each line. Only the open line is held in memory. BOM detection runs only on the first block and only when recognition is on. The constructor takes recogniseUnicode, defaulting to true, and turning it off gives the old behaviour.

Edge cases I want covered:
- a match that straddles a block boundary in multi-byte text;
- backward decoding that must stop at the block start;
- both searches finding different positions in one stretch, each searched once, taking the earlier hit;
- a UTF-16 file whose last line has no break;
- a line with an invalid byte in a BOM-marked file.

Tests should pin down that 1251 results are unchanged, and that a UTF-8 Cyrillic line is emitted as Utf8 and decodes correctly. They should check that "straße" matches "STRASSE" only where simple folding says it should, and that "ſ" finds "s" in UTF-8 lines but not in 1251 ones. They also need a phrase spanning the 61,440-byte boundary and UTF-16 LE and BE files with CR LF.